The three HT USB card classes (8841, 32In32Out, REL) each describe what sets them apart through four separate virtual hooks: library, bound calls, marker and whether a run's stop closes the card. That spreads one card's identity over several overrides in two files, and the default for closing at stop is easy to miss when adding or checking a card. I'd like each card's distinguishing facts to sit together in one place, so a reader sees a card's whole profile at a glance. Behaviour must stay exactly as it is today.

Right now THtUsbCard declares pure virtual Library(), Calls() and Marker(), plus a virtual ClosesAtStop() that returns true by default. Each card overrides the first three. The 8841 also overrides ClosesAtStop to return false, because that card stays open after a run. FindCard receives the library, the calls and the marker as three loose arguments. SimStart and SimStop call Library() and Calls() over and over. None of this is wrong, but it spreads one card's identity across header and source, and the only card that differs in closing at stop hides that difference in a one-line override.

I want a single description per card. It will be a small struct holding a function pointer to the library getter, a reference to the THtCalls table, the uint16_t marker and the ClosesAtStop flag. Then one virtual Model() replaces the four hooks. I keep the library as a function pointer rather than a reference because Usb8IoAddLibrary, Usb32IoLibrary and Usb8IoLibrary are functions that hand back the library object. Calling them lazily keeps whatever initialisation order they rely on. Holding a reference captured at static-init time could run ahead of that. The calls tables Add8841, Io32 and Io8 are already bound by reference in the old overrides, so a const reference member matches how they are used.

The other design the code suggests is to keep the virtuals and just move Marker out of the header. That fixes nothing structural. I could also store the model as a member set in each Create(), but the model is per class, not per instance, so namespace-scope constants returned from Model() fit better. The three constants must be defined after FindCard's namespace helpers and before the card methods. They depend on Add8841, Io32 and Io8 and the library getters being declared earlier in the file, and that still needs a look. Static-init order also matters here, since the struct holds a reference to those tables. Taking a reference does not need the referenced object to be initialised yet, so this is fine as long as nothing reads through the reference during static init.

The values have to carry over exactly: 8841 gets 0x400 and false, 32In32Out gets 0x200 and true, REL gets 0x100 and true. The flag for 32In32Out and REL used to come from the base default, so I now write true explicitly. I'll keep a short comment noting that the OUT8-IN8-AD4-DA stays open after a run, because that is the reason the 8841 flag is false.

FindCard will take the model and the card number. It still loads the library first and returns kNoCard if that fails. It then scans indices 0 to 31 and compares the answer against card + model.Marker. SimStart takes the model once, points each port's Calls at &model.Calls, and opens and enables the device only when CardIndex is valid and the library is loaded. SimStop closes the device only under ClosesAtStop, a valid index and a loaded library. LocateDevice passes Model() and the base address. The header drops the four virtual declarations in favour of Model(), and each subclass's inline Marker/ClosesAtStop overrides go away. Anything else that overrides or calls those hooks would break, so I should search for other uses.

A test should pin down that each card finds its own board by the right marker offset. It should check that stopping a run closes the 32In32Out and REL cards but leaves the 8841 open. It should also check that ports receive the same calls table as before.